The test sources are not formatted consistently. Several test files, including the unattended-answers test, have lines well past the column limit the rest of the project keeps to. Some also put a test's own header in the middle of the other includes instead of first. These files should match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the UnattendedAnswers test, three statements run past the line limit: two EXPECT_EQ calls on answers.MessageBox, one with BoxButtons::Ok and one with BoxButtons::YesNoCancel, and the check on log.lines[2].text against the long "[Simulator communication error] …" string. The fix is to reflow them the way the formatter would. For the first call I break inside the argument list. For the second I break after the opening of EXPECT_EQ, so the MessageBox call sits alone on a line and kIdNo goes on the next line. For the text check, the string literal moves to a continuation line.

I'm only changing whitespace, never the expected values. kIdOk, kIdNo, the "Save?\r\nNow" message and the logged strings must stay byte for byte the same, so I don't split any string literal. The other test files get the same treatment: wrapped long calls, and the tested header moved to the top of its include block. One wrapped string literal in the app-registry test is split by the formatter, and that is still fine because adjacent literals join. A test needs no new cases. The existing suite simply has to pass unchanged, and a formatter check should report these files as clean.